The texture test files set the "threadsafe" death-test style from a static initialiser at file scope. That setting leaks into every test of the binary and depends on initialisation order. Each death test should instead ask for a fresh process itself. Tests that make texture records or meshes also leave GL textures, display lists and memory behind. They should free what they make, so leak checkers and long test runs stay clean.

Today each test file with death tests has a static bool named deathStyle whose initialiser calls GTEST_FLAG_SET(death_test_style, "threadsafe"). This is a side effect hidden in global construction. It applies to the whole binary no matter which file's initialiser runs. The reason for the style is real: forking a process that holds a GL context with rendering threads is not safe. So I keep that reason as a header comment and set the flag at the top of each DeathTest body instead, for example BlurAtlasDeathTest.ImagesOfDifferentSizesAreRefused and PrecalcDeathTest.StopsAtTheFirstMissingFile. The setting then sits next to the EXPECT_EXIT that needs it. I could use a shared fixture, but one line per test is simpler and matches how the death tests are written now.

Second, the show keeps its Texture records for good, but the tests should not. Each file that needs it gets a small static dropTexture that calls glDeleteTextures on texture->name and then deletes the record. The noise and mesh tests also get a dropMesh. It deletes the display list only when mesh->list is nonzero, frees the malloc'd positions, normals, texcoords, triangles and faceNormals with std::free, and then deletes the mesh. Calls go at the end of each test that creates a record, such as the atlas in TextureRecordAndUpload. The tests' assertions stay as they are. The cleanup should leave them passing and leave no GL errors.